Saving the Kelo settings file must work on Windows too. A second save over an existing settings file has to replace it, because a plain rename onto an existing file fails there. A save must also leave no temporary file behind in the settings folder, so users' settings keep up with every change.

IniFile::save writes into a temporary file beside the target. The name is the target path plus ".tmp", a process number and a serial count. It then moves that file over the target with std::rename. On POSIX, rename replaces the target atomically. On Windows, std::rename fails when the destination already exists. So the first save works and every later save fails, and the temporary file may be left in the folder. The rest of save is already being moved onto platform helpers such as makePrivateFolder, createNewFile and processNumber, so the final replace probably belongs in a per-system helper as well. That is better than deleting the target first, which would leave a moment with no settings file.

The existing test saves once into an empty folder, so it cannot catch this. I'll extend it. It changes Comm Port to 4 and saves again to the same path. It then checks that the reloaded text is the new value. It also counts the entries in keloDir and expects exactly one, so that no temporary file is left behind after either save.